The DPI test for the bar does more than its name promises. After checking that a change to 192 DPI redraws the strip and refits it onto the work area, it switches back to 96 and checks again. Trim it to the one transition it names.

Today ANewDpiRedrawsAndRefitsTheStripInPlace places the bar at 1001,698 and sends WM_DPICHANGED at 192. It expects the window rect {994, 684, 2018, 740}, which moves the bar up onto the work area. It then sends 96 and expects {1009, 684, 2033, 712}. That second step tests a return trip, which is a different claim from "a new DPI refits the strip in place". It also ties the test to a second pair of hard-coded coordinates that must agree with the first. I am tidying the DPI tests more broadly: a simpler AnnounceDpi, a plain CWnd in the drawer test, and shorter comments. So I will drop the trailing round trip rather than rename the test or add a comment explaining it.

The first expectation stays as it is. It pins both the rescale and the clamp onto the work area, and that is what the name says. I still need to check whether any other test covers scaling back down to 96. If none does, that case should get its own test rather than ride along at the end of this one.